The add-words step can rewrite the dictionary in ways that are not checked. Today only one failure is tested: a write that runs past a file-size limit. I want clear behaviour and tests for more situations. A dictionary that may not, or cannot, be replaced should stay untouched while the typed words stay in quogo.msg. A rewrite should keep the file's owner, group, mode and symbolic link. Two runs at once must not lose each other's words. A run killed by a signal must leave every file whole. The dictionary holds the user's work, so none of these may damage it.

The one existing test, ADictionaryThatCannotBeReplacedStaysAsItWas, runs through run_with_file_limit. That helper puts "trap '' XFSZ; ulimit -f" in front of the command, and the test checks five things: the run fails, "Can't write quogo.dic" appears, the big dictionary is unchanged, quogo.msg holds the typed pair, and the directory holds exactly three names. It covers one failure mode only. It says nothing about permissions, special files, links, another run working at the same time, or signals. The program can fail in all of those when it swaps a new dictionary in place of the old one.

I will turn this test into a table of cases that all share one set of checks. The run exits with status 1. The console shows "Your word(s) could not be added to the dictionary!" followed by the message for that case. quogo.msg still holds the pair. No ".quogtran-" temporary file is left behind. The inode, mode and owner of quogo.dic are unchanged, and for a regular file its bytes are too. An unchanged inode is the real proof that nothing was renamed over the file. The exact name list has to give way to a prefix check, because some cases add their own files, such as the shelf folder and its link.

The file-limit case moves to Sandbox::Options::first("ulimit -f 2; ") without the shell trap. So the program probably has to turn SIGXFSZ into a plain write error by itself, and I need to confirm that. Several cases depend on permissions: a read-only file, root's file in a folder anyone may write, a 0666 file whose owner nobody cannot keep, and a link into a 0555 folder. These only make sense when the program runs as nobody, so they are skipped with a printed note unless can_run_as_nobody() is true. The remaining cases are a FIFO, a link to /dev/null, and the dictionary given as the input file. The FIFO gets a background writer so that opening it cannot hang. Each case pins its own message, for example "Can't keep the owner of quogo.dic, so it is left as it was" and "Writing quogo.dic would destroy the input file".

A second table covers a rewrite that succeeds. The cases are a private 0600 file (given to 65534 when running as root), a 0640 file, and a symbolic link to real.dic. After the run the link is still a link, the contents are extended, and mode, uid and gid match what they were before.

Races and signals need a run I can stop part way. For that I need a helper that drives the program on a terminal, waits for prompts, types, sends signals and collects the wait status. In the race test the first run loads the dictionary, and then a second run adds dog->dawg. When the first run finishes, the dictionary must hold dog only once, followed by bird. quogo.msg must hold only bird, and story.qgo must begin "kat dawg boid \n". This means the program has to read the file again under a lock and skip pairs already present.

In the signal test, the test holds an exclusive flock on the dictionary and waits until a temporary file appears, to be sure the run is blocked at the lock. It then sends SIGINT, SIGTERM or SIGHUP. The run must die by that same signal. The dictionary, story.qgo and story.htm must be untouched, and no temporary file may remain. The same holds when the signal comes at the last wait, except that the dictionary then already carries the saved pair. The sandbox also needs a fork/exec path with setuid and configurable redirects to support all of this.